The compile benchmark reports compile speed, scaling, peak memory and one qbrain comparison between compiled and text form on a 5 MB file. It does not show what compilation is for: answering a sentence from a large file should cost a small fraction of what the text form costs. It also does not show that the first sentence after the file is rewritten stays reasonable. Please add these two measurements on a 13 MB file, with realistic user sentences. The goals are compiled / text per sentence at most 0.05, and first sentence after a change at most 2.

Today the benchmark builds its text form from `textForm(bytes)`. It draws syllable words from `word(rank)` with a rank of `pow(30000, u) - 1`, writes one answer line and four to eight keywords per record, and caches the result per size in `textOf`. The only qbrain figure is `BM_QbrainTextAndCompiled` on 5 MB, with a goal of 1.2. That figure checks that compiled is not slower. It says nothing about the per-sentence gain on a big file, or about the cost of the first call after the file changes, when the compiled file has to be read again.

The vocabulary is a problem for a larger file. The syllable words often contain one another, which real language seldom does, and that inflates the matches for any keyword. At 13 MB the most frequent words may also be listed by more records than a compiled file's count field can hold, so the file might not compile at all. I'll add `letterWord(rank)`, which builds four to nine letters from a hash of the rank, fixed per rank, so that one word is rarely found inside another. Only the 13 MB file uses it, through `kLetterWordMegabytes`. The 5 and 10 MB texts keep their current words and seed, so the existing ratios stay comparable. To make that switch, `textForm` takes megabytes rather than bytes, and `textOf` passes its key straight through. A small `WordSource` holds the generator, the choice of vocabulary and the draw. The record-count draw goes through its `random()`, so the one seeded stream still drives everything.

For sentences, `userSentences` builds 200 phrases from the same vocabulary with its own seed. They alternate "what do you know about" and "tell me why the", each holds two words joined by " is ", and every third adds " and " plus a third word. The stop words are there on purpose, since real input carries them.

`BM_QbrainPerSentence` first makes one "hello" call on each file, so that loading and caching are not counted. It then times each sentence on the text file and right after on the compiled file, each time through a fresh `brain::Brain()`, because scripts create a new brain object per call. A process-wide cache should therefore still help. I time with `steady_clock` around each call instead of relying on the framework's total, because one framework iteration covers both forms. The ratio compares summed compiled time to summed text time. Three iterations of 200 sentences is enough, given how slow the text form is on 13 MB.

`BM_QbrainFirstAfterChange` pauses the framework's timer for the whole body and keeps its own clocks. Each round rewrites the text file with `vel::writeFileAtomic`, using the same records, and times one call. It then rewrites the compiled file from bytes read once up front and times one call. Writing the same content anew tests that change detection does not depend on the content differing. Whether the cache actually notices such a rewrite needs a look. If it doesn't, the number measures a warm cache and is misleading. Twenty iterations average out the noise of the filesystem.

The header comment and `RatioReporter` both gain two lines: per-sentence compiled / text with the goal 0.05, and first-after-change with the goal 2. The 13 MB file will be built by the existing `textFile` and `compiledFile` helpers. I should check that they accept any megabyte count and that the compile succeeds on the letter vocabulary. The correctness of compiled answers against the text form belongs in the unit test, not here.